Several test files each carry their own copy of the same two routines. One runs a tool to its end and records its output, stderr and exit code. The other masks clock figures such as time, time_ms, nps and cpuload. The copies have drifted apart: each masks a different set of words. The tools golden test also lives in the protocol test file, where it does not belong. The duplication should go, and each test should live with its peers.

Right now, Tools.OutputsMatch in this protocol test file builds its own ChildProcess. It reads the rest of the output with a 120000 ms timeout, appends "stderr: " and the exit code, and masks only time_ms and nps with its own regex. The UCCI replay file has a separate masked() helper that covers time, nps and cpuload. The book tests repeat the run-and-describe code again. I plan to move both routines into the shared harness. runProgram will have a default timeout, and maskClock will take the union of the words so every golden file sees the same masking. With that in place, the tools test no longer belongs here. I'm removing it from this file together with its regex and sstream includes, which nothing else here uses. It still needs a new home beside the other golden-replay tests.

The relocated tools test must keep its explicit long timeout, because the old test gave the qarn-bench depth-4 run 120000 ms, far beyond the default 10000. It must also keep turning "|" into a blank inside each argument. Widening the mask to include time and cpuload could change existing tools.txt output, so the goldens need rechecking. The test should confirm that tools.txt, the book and the UCCI replays all still match.